The installed-mods lock is currently a single process-wide lock, and its lock file always sits in the program directory. The store functions, however, take the store root as an argument. Operations on two different stores therefore block each other needlessly. A store in another folder is also not guarded by a lock file next to it.

What's wanted is one lock per store. Its lock file should live in that store's data folder. Different spellings of the same folder (relative paths, "..", or a path through a link) must share a single lock.

Right now `installed_mods_lock()` returns one static `InstalledModsLock` built on `programDirectory() / ".plexo.lock"`. That ignores the `root` that `list_installed`, `upgrade_legacy_store` and `install_package` are already handed. Two stores in different directories wait on each other, and the flock guards the program directory rather than the store that is actually being changed. I'll make the function take the root and keep a never-destroyed map, guarded by its own mutex, from a normalized key to a lock. That way it stays alive through static destruction, just as the single instance did.

The key has to collapse different spellings, so I use `weakly_canonical(absolute(root))`, which resolves links and "..". If that reports an error I fall back to `lexically_normal`. Deriving the lock file from the key puts it at the canonical location. The recursive in-process behaviour stays per lock, so a legacy upgrade inside an install still nests. Every caller has to pass its root, and the header comments need rewording.

The test should check that the lock file sits under the canonical root and that "sub/.." yields the same object. A second temp directory should give a different lock. While the first lock is held, another thread must fail `try_lock` on it but succeed on the other store. The lock file should also exist afterwards.